The PostgreSQL test fixture assumes Qt's PostgreSQL driver is always present, so on the Windows build, which has no such driver, it cannot open its own connection and the server-backed tests cannot run at all. The fixture, and the tests that loop over drivers, should work on Windows by reaching the server through ODBC instead, and should keep using both drivers elsewhere.

Today withConnection always calls addDatabase with "QPSQL" and sets host, port, database, user and password as separate properties. On Windows that driver is not built, so open fails and every setup step the fixture performs fails with it. The Windows tests can still reach the server through QODBC, so I choose the driver with RunningOnWindows(). For ODBC I put everything into one connection string for the "PostgreSQL Unicode" driver, with Servername, Port, Database, UID and PWD. Elsewhere I keep the current QPSQL path unchanged. I do not try QPSQL first and fall back on failure. That would hide real connection errors and make a test's outcome depend on which plugins happen to be installed.

Database, user and password are arbitrary text. A ';' or '=' in them would split the connection string. The ODBC backend already has attributeValue for exactly this, a file-local helper. I move it into odbc_address as KvorraLib::odbcAttributeValue, let the backend call it from there, and reuse it here. Host and port go in bare, because they are plain values. The login backend and the years test list both drivers in their data rows, so they have to offer only QODBC on Windows. One shared serverDrivers() function in the login backend header keeps that choice in a single place. The test to pin down is that the fixture opens and sets up the server on Windows through QODBC, and that the braced values survive a password containing ';'.